Some conversions that go wrong get a reason that is vague or wrong.

When a PDF will not open because its streams use the Brotli filter, the tool says "not a PDF, or damaged beyond repair", which is untrue and unhelpful. The reason should name the unsupported compression instead.

When a page is refused partway through, the user sees only a generic "the conversion failed". They should see the actual refusal.

When the document is written but the intermediate XML asked for with --keep-xml could not be kept, the file now counts as converted with only a notice. It should fail with that message as its reason.

Today Convert in CPdf2WordRun handles a page count of zero with one fixed string, "not a PDF, or damaged beyond repair". When the reader cannot open a file, I have no finer cause from it. A whole PDF that uses /BrotliDecode lands in that same branch. So I check the failing file for the literal filter name. I read it in 64 KiB chunks and keep the tail of the previous chunk, as long as the name, so a match split across two reads is still found. I accept the false positive where the name appears inside a compressed or unrelated stream. It is a cheap heuristic, and it only changes the wording of a failure that has already happened.

On the capture side, pages are now captured through a guard that can refuse a page or stop the run. A refusal is recorded as an ePageRefused report. The XML copy failure becomes eXmlNotKept instead of a generic notice. I need both to reach the file's reason. I add a small helper that returns the text of the first report of a given kind, or an empty string.

In MakeRtf, the refusal check goes after the password and write-error checks but before the catch-all "the conversion failed; no RTF was written". That way a refused page says why. In Convert, the XML report is consulted only when Deliver succeeded, because the message itself says "(the document was written)". Delivery errors should win over it.

The report writer has to stop listing these two kinds among the per-file reports. Otherwise the text shows up twice, once as the reason and once as a report. The robustness test for --keep-xml through a symlink should now expect exit status 1. It should check that the full line, prefixed with "a.pdf: ", appears on stderr, and that the victim file and the written RTF stay intact. A test with a small Brotli-filtered PDF should check the new reason. A test of a never-ending page stopped by the guard should check that the refusal text becomes the reason, and that ReportOf picks the first report when there are several.